Tapping a pay button several times quickly, or a pay view opening twice, can send the game server more than one recharge query for a single purchase. This behaviour has no test, so it could regress unnoticed. The wanted rule: one query goes out, and further pay requests stay silent until the server answers or five seconds pass. An answer with amount zero still counts as an answer. A request with no product information sends nothing. This should be locked down with a test against the fake game server.

The overlay's pay path starts at UIHelperOverlayer::showPayView(amount, productInfo) and sends a C2S_QueryCharge. The guard state sits in overlayGlobals(): purchaseBusy, purchaseGuardUntil and pacedTime. Its timing advances through impl->update. Nothing currently pins down how this state suppresses repeat requests, so I am writing a test in the style of the heartbeat test. It uses FakeGameServer expectations, a real g_Connect to the loopback port, and pollUntil on the loop pump.

The test first resets the three globals so earlier tests cannot leave the guard armed. A first request for 60 with "gems-60" must arrive with both fields intact. One second later, a request for 99 must be swallowed because the first is still outstanding. A request with a null product must send nothing at all. After five more one-second updates, six seconds have passed, so a request for 61 must go through on the timeout alone. Then I deliver an S2C_QueryCharge with amount 0. There is nothing to pay, but the busy mark must clear, so the next request for 63 goes out without waiting.

The expectations only check the three expected queries, in order. A stray fourth query could slip in after the server is satisfied. So after done() I step the loop briefly and count received frames whose first byte is 6, which is probably the QueryCharge opcode, and require exactly three. The test deliberately runs past the five-second mark rather than landing exactly on it, so it does not depend on whether the boundary is inclusive.